The GUI live session and the command-line live capture each carry their own code for passing received bytes to the recording file and the reader. The two paths can drift apart. Status and error lines also print IPv6 servers as a bare host:port with no brackets. The two paths should share one behaviour, and every message should name the server the same way, with IPv6 addresses in brackets.

Today LiveSession holds a CaptureRecorder directly, keeps a dirty_ flag and has its own Deliver(span) method. In Start it drives the window itself: StartOpen, reader().BeginCapture, the frame-log limit, selecting parameter 5 and NavigatorChange. The CLI side has a separate Delivery class that cuts the recording at the FEND of the last frame counted when a frame limit is set. I want both to go through one LiveStream object, built on the window's reader. The session then calls stream_.Begin and stream_.CloseRecording and reaches the recorder through stream_.recorder(). The window preparation moves into one MainWindow::StartLiveCapture call, and with Deliver and the recorder member gone the header no longer needs <span> or capture_recorder.h.

For the server name I add ServerText(), built on HostPortText, so the "connecting to" line brackets an IPv6 host the same way LinkDownText does. The dirty_ flag goes, and I expect the stream now tracks that state, though I still need to check this. A test should confirm that the limit colours and the chart's bound lines survive a live refresh.